Two test suites each carry their own copy of the same crash test: fork a writer, let it finish a few whole writes, SIGKILL it, and check that the file on disk is still whole. The kept-file test open-codes this loop with pipes, fork and waitpid, while the killed-writer tests keep a private helper for the same job. The two copies already differ slightly. I want one shared routine that both suites call with their own round count, so a future fix to the kill loop lands in one place.

Right now `AWriterKilledAnywhereLeavesAWholeFile` runs 20 rounds by hand. Each round forks a child that calls `dm_KeepFile` with alternating contents forever and writes a byte to a pipe after each whole write. The parent reads `1 + round % 4` bytes, kills the child and checks `WIFSIGNALED`. It then compares the file against both contents and reports the round and byte size. The `KilledWriter` fixture has a member `kill_while_writing` that does the same thing with 12 rounds and `round % 3`. It takes a per-write callback and a `whole()` callback that returns "" when the file is fine or a description of the problem.

I'm moving that helper into a shared test header as `ksptest::kill_while_writing`, with the round count as its first argument. The kept-file test then passes 20 and the killed-writer tests pass 12. I'm not keeping the fixture member and adding a second loop next to it, because that would just leave two copies again. Once it lives outside the fixture, any `Sandbox`-based test can use it. The shared helper can apply only one stride for how many writes it waits for, so one suite's kill points will change slightly. I need to check that the variation across rounds is still enough.

The kept-file write callback still calls `_exit(1)` when `dm_KeepFile` fails. The helper then sees a non-signalled exit and fails, which matches the old "failed on its own" check. The `whole` callback now returns only the byte size, and the helper probably adds the round number. The test should still require that every kill leaves exactly one of the two contents, and that a final `dm_KeepFile` leaves no leftovers.